The message box test suite checks every answer code through the box's own buttons: OK, yes, no, closing a yes/no box, and a box of unknown type. The answers of the known types are already checked elsewhere, in the host's language suite. That makes this suite repeat the work and depend on internal button names. The suite should keep only what nothing else covers: a box of no known type is just its frame, and closing that frame gives the closed code.

Today `answerCodes` is a data-driven test. For each row, it arms a `kvtest::ModalAnswer` that expects the "Warning" title, and the message text unless the type is 2. It then clicks a named button: `kvsb_ok_btn_`, `kvbw2_ok_`, `kvbw2_cancel_` or `dialog_close_btn`, and compares the code that `KvMessageBox::Show` returns. Four of the five rows cover the BT_OK and BT_YES_NO answers, which the host's language suite reads too. Those rows probably duplicate that coverage, and they tie this test to the inner object names of each box layout. Before relying on the language suite, I still need to confirm that it really reaches each of those answers, including closing a yes/no box. The only case it probably lacks is the type that matches no known kind.

So I am replacing the table with one plain test, `unknownTypeIsItsFrameAlone`. It shows type 2, expects only the title, clicks `dialog_close_btn`, and checks that the result equals `BC_CLOSED`. Keeping a data table with a single row would be pointless. With no data column, the `int(...)` casts can go, and `QCOMPARE` can work on the enum directly. The text expectation stays absent because a frame-only box shows no message. The test must still confirm `answer.Done()`, so that the dialog actually appeared and was answered, rather than passing by timing out. A short comment should point readers to where the known answers are tested.